The command-line status text does not match the words the desktop window uses. The CLI labels a controller with "serial number" (in German, "Seriennummer"). The window already says "S/N". The German word for a degraded mirror, "herabgestuft", is awkward; "eingeschränkt" reads better. Both the CLI and the GUI should use "S/N" and "eingeschränkt", so that users see the same terms everywhere.

Today the CLI prints each controller's heading as "Controller N: USB vid:pid, serial number NAME" in English and with "Seriennummer" in German. The window tree already labels USB enclosures "S/N OVB2011" and so on. The German degraded state "herabgestuft" appears in the status output, in the monitor's oneshot output and in the window's enclosure line, so it most likely comes from one shared translation entry. I want the heading to use "S/N" in every locale, because it is an abbreviation and needs no translation. I also want the degraded word changed once in the shared catalogue, rather than patched separately at each caller.

The CLI test helper block_of locates a controller by searching for ", serial number NAME\n" and then scanning back to "Controller ". It has to look for ", S/N NAME\n" instead, or every block lookup comes back empty. The German status test should pin the exact heading "Controller N: USB 1E91:0A12, S/N USB-lone" at position 0, and it should check the line "Zustand: eingeschränkt: der Spiegel hat nur eine Platte". The monitor and window-tree tests need the same German word. The message catalogues probably need updating as well.